Several menu commands in the main window do nothing: creating and editing mame.ini, Getting Started, About, and the Legend button. All are greyed out as unbuilt. Users should be able to use them, and the Legend button should reflect whether the legend window is open.

Right now this file holds empty stub bodies for Createmameini1Click, Editmameini1Click, GettingStarted1Click, About1Click and LegendBtnClick. In disableUnbuiltCommands the matching actions are in the list that gets setEnabled(false). The real handlers now exist or are being written elsewhere, so these stubs have to go or the build fails on duplicate definitions. Their actions also have to come out of the disabled list so they become clickable. The other stubs, such as Readgames1Click and PlayBtnClick, stay as they are for now.

LegendBtn is a checkable QAction, and the legend window can be closed on its own. So I connect LegendFrm's openChanged signal to LegendBtn's setChecked in attachWindows. This follows the existing ShowConsole pattern and keeps the check state in sync from the legend window to the button. Tests should check that these actions are enabled, that each one opens its window or file, and that closing the legend clears LegendBtn's check.